Registration and unregistration are only usable through the window program. RegisterActiveX and UnRegisterActiveX report the outcome to the user and return nothing, so a headless caller cannot learn whether registration succeeded. Sigillo needs a command-line counterpart whose register and unregister commands end with an exit status that reflects the result, so scripts can rely on it. A crashing helper also has to count as a failure. Today its exit status 1, which a sanitizer gives a crashing server, looks the same as the helper's own "load failed" code.

At present clsRegistrator has a private run that starts sigillo-regsvr on a file and waits, and a private report that shows the user the outcome. The public RegisterActiveX and UnRegisterActiveX return void, so the status is lost once the message box has been shown. The helper signals its result through the RegsvrExit codes, where RegsvrLoadFailed is 1 and RegsvrNoEntryPoint is 2. A sanitizer that catches a crash in the loaded server also exits with 1, so a crash cannot be told apart from a load failure.

I move the helper's own codes to 10 and 11, away from the small values a crash produces. RegsvrEntryPointReturned stays 0 and RegsvrUsage stays 64. Any other ending, a signal or a stray 1, is treated as failure. The code that turns the exit status into a status value still needs a look, so that it decodes the new numbers and maps everything else to failure.

RegisterActiveX, UnRegisterActiveX and report will return std::optional<int32_t>. An EXE server has no observed outcome, so the optional stays empty there instead of holding a made-up 0, and the CLI chooses its own default. The private run becomes a free function, RunEntryPoint, with the time limit as a parameter defaulting to kRegistrationTimeLimitMs, so it can be called without a Ui. Its implementation and every call site move with it.

Tests should check that a helper exit of 1 or a signal is reported as failure rather than load failure, that 10 and 11 decode as before, and that an EXE server gives an empty result.